The library benchmark pulls the result ranking in from the command-line tool's table code and still sets the search character as a bare integer code. The wanted outcome is a benchmark that ranks results and names its character the same way the tool, the window and the other benchmarks do, so that it keeps building and keeps measuring the real search.

Right now libraryBench includes cli/ResultTable.h only so it can call cli::rankResults with cli::RankBy, and it sets session.params().charCode from charCodeOf(character). The search parameters are changing to hold a Character instead of an int code. The order a search ranks by (by aspect or by the match alone) is leaving the cli namespace. Its options header will include match/Ranking.h and no longer declares RankBy itself. Once that happens this benchmark stops compiling. It would also be wrong for a benchmark to depend on the CLI's table layer only to sort.

The change is small. I include match/Ranking.h in place of the CLI header, call rankResults and RankBy unqualified, and set session.params().character from Character::fromText(character). That is how the engine and identify benchmarks and lettrino-match now build it. I should check that rankResults keeps the same signature and is reachable from this namespace without the cli qualifier. I also need fileJobs and searchInParallel to accept the new job type unchanged here. The loop over aspect values and the timing stay as they are.